The command-line tool writes the engine's preset facts out by hand in its help text and messages: the filter and demo help, the range and default of the user taps and coefficients, the "filters 0..5 with inputs 0..2" message and the demo's default preset names. The engine now keeps these facts in one preset table. Any change there would leave the CLI quietly wrong. I want every preset name, count, limit and default the CLI prints or checks to come from the engine. The output users see today should stay exactly the same.

At present the filter and demo help are fixed string constants. They spell out "0..11", "pass", the tap range 0..8192, the coefficient range -2..2 and the default coefficients 0.5,0.25,0.166666666666667. RunFilter passes the literals 0, 8192, -2.0 and 2.0 to ParseTriple, with error texts that repeat them. RunDemo starts filterText and inputText as "pass" and "test". The not-a-demonstration-pair message hardcodes the 0..5 and 0..2 ranges. A local ParsePreset template matches a number below a limit or a name in a table, and both subcommands call it with FILTER_COUNT or INPUT_COUNT. So the CLI holds a second copy of everything the engine's preset table now describes.

The engine document already takes its defaults and taps from that table. The settings dialog's constants now point at the engine's FILTER_COUNT, kDemoFilterCount, kUserTapMin and related values. The CLI is the piece left behind. My fix is to build the help text at run time from the engine's values. The filter help takes the count from FILTER_COUNT and the default name from a fresh CRavelinDoc's preset index. The tap and coefficient text comes from kUserTapMin/Max, kUserCoefMin/Max and a default UserTaps. The demo help lists the first kDemoFilterCount and kDemoInputCount names. I could keep the constants and add a test that compares them with the table. But then the duplicate still exists, and only a test keeps it honest. Generating the text removes the duplicate.

The numbers have to print exactly as before. I'll format them with std::to_chars in general form at 15 significant digits, which doesn't depend on the locale. That gives "0.166666666666667" for a sixth, "-2" for the lower coefficient bound and "8192" for the tap bound. The int tap values go through the same double helper. That is fine, because they are small integers. A small helper joins the three values with commas. Another helper builds "0..5 or pass, delay5, echo5, ma5, lag1, lag2" from the first n names of a table. It should reproduce the old demo help word for word, and the input line the same way.

I'll replace ParsePreset with the engine's FindFilterPreset and FindInputPreset. They probably return a negative index for an unknown text, and they should still accept a number as well as a name. I still need to confirm both, so that --preset 3 keeps working. Writing the result straight into doc before the usage error is thrown is harmless, because the throw abandons doc. The demo keeps accepting any known preset and leaves the pair check to IsDemoPair. Its message will take its ranges from kDemoFilterCount - 1 and kDemoInputCount - 1. The range text for --taps and --coefs errors comes from the same constants as the parse limits, so the two can no longer disagree.

The presets listing repeats one loop for each table. While I'm here I'll fold it into a generic lambda that prints the number, the padded name and the caption. The output stays the same and there is one less copy. The includes need a look, because the help now needs charconv and array alongside the engine's presets header.

A test should check the full text of filter --help and demo --help against the current strings byte for byte. That covers the default names, the ranges and the 15-digit coefficient default. It should check the ParseTriple range messages, and the non-demo-pair message for a file-only filter such as lpf4. Unknown filter and input presets should still exit with the usage status, and numeric presets should still be accepted. The presets listing should also be unchanged.